When a recording cannot work, it should not start. That happens when there is no display to capture, or when the video temp folder cannot be written to. Today the recorder starts anyway. It skips every frame or fails quietly, and the owner learns something is wrong only when the recording is stopped and comes out empty. Starting should fail at once. The recorder should report that it is not recording, say which of the two reasons applies, send no events to its owner and do no capture work. The owner can then tell the user immediately.

Right now a RecordScreen built with a frame source for a display that does not exist still starts. The existing test relies on this: it records for 300 ms against ":4998", stops, and checks that frames is 0 and dropped is above 0. The capture loop runs, every grab is dropped, and the stop path runs on nothing. A temp folder that cannot be written to probably behaves the same way, with the failure coming later in the writer. In both cases the problem is known at start, but it is only reported at the end.

I want startRecording to check both conditions up front. It should open the frame source and confirm the videoTempDirectory is writable. If either check fails, it does not start: isRecording stays false, recordDuration stays 0, no delegate events are sent and no ticks happen. The reason goes into a queryable startFailure() with NoDisplay and CannotWrite values. I prefer returning it through a getter over sending a delegate event, because the test expects the owner to receive no events at all. An enum lets callers such as RecordAndMerge pass the reason along. RecordAndMerge must also avoid starting the microphone when the screen fails, which means no files appear in the temp folder. The RecordAndMerge "file without pictures gives event 5" test used a missing display to get an empty screen file. It now needs a source that opens and then fails every grab, because a missing display no longer gets that far.

One edge case is a display that goes away mid-recording. That still goes through the stop path, which is why the lost-display case stays covered there. The other is a folder that exists but is read-only. Checking only for existence would miss it, so the check has to be an actual write test.

In this file I am replacing the old test with a table of two cases. The no-display case points at ":4998". The read-only case uses a small scratch mount that the test makes read-only, and the test skips with the reason when it cannot mount. For each case the test asserts that nothing is recording, the failure kind matches, the duration is zero, no events arrive after spinning the event loop for 300 ms, and no ticks occurred.